The pathway file test source does not pass the project's formatting check. One include is out of alphabetical order, and one `EXPECT_EQ` in the heatmap colour clamping test is wrapped differently from how the formatter lays it out. Bring the file in line so the format check passes, with no change in behaviour.

The include block is otherwise sorted by path, but "model/TextFile.h" sits before "model/ProteinGraph.h" and "model/TextConversions.h". The formatter's include sorting wants it after TextConversions. In `HeatmapColoursAreHeldToTheUnitRange`, the expected `HeatmapColours` initialiser is split across two lines, aligned under the opening brace. The formatter instead breaks after the first argument, `store.coloursAt(0)`, and puts the whole parenthesised initialiser on its own continuation line.

I only reorder and rewrap, and I leave the three `Vector3` values and the `ASSERT_EQ(store.entryCount(), 1)` untouched, so the test asserts exactly what it did before. Moving an include could matter if a header depends on an earlier one. These are probably self-contained, but a rebuild confirms it. Other files may need the same treatment, which is worth checking separately. No new test is needed because the existing assertions remain the check.